The import screen now records, per row of the intermediate import table, whether the postal code was filled in from the address, and shows that mark in the grid. A data folder made by an earlier build has an import table without that column, possibly still holding rows read from a CSV file. Opening such a folder must give the table the new column and keep those rows intact, with no fill mark on them.

The AddedColumns test already checks, through the OldFolder fixture, that an earlier folder's mtokui and system tables gain this build's columns and keep their rows. The new postal-fill column goes on timport, which the fixture does not create yet. So I have OldFolder build timport through earlier(), leaving out 郵便番号補完, the same way the older shape of the other tables is produced. I also insert two rows as a CSV read would have left them: one with result ○ and a postal code, and one with result × and a NULL postal code. A NULL on a column that already existed should stay NULL and not make the upgrade fail.

The test then pins down two things. First, timport's column count after opening equals findTable's column count, so the column is added exactly once, as the test already checks for mtokui and system. Second, the rows survive with KNO and 得意先名 unchanged and the new column NULL on both. I write that as a single group_concat over a subquery ordered by KNO, with IFNULL mapping NULL to '-', so the expected text is one string. That also requires the column to be added without a default that would wrongly mark old rows as filled. The screen and the command-line import report filled rows, so an old row showing ○ would be misreported.